The PNG row reader reads IDAT data in 8 KiB reads, so large images need many small reads from the device, and that is slow. The reads should be larger, at least 64 KiB at a time where the chunk allows. The decoder's behaviour must stay exactly the same. Compressed data still has to go to the inflater in libpng-sized pieces, because the point at which the stream counts as ended, and which damaged or truncated files are accepted or rejected, has to match libpng's judgement byte for byte.

Today `feed()` loops while `chunkLeft` is zero, reading chunk headers until it reaches IDAT data. It then reads up to `input.size()` bytes, which is 8192, folds them into the chunk's CRC, checks the two zlib header bytes and hands the bytes read to `inflater`. The buffer size does two jobs. It sets how much we read per call to the device, and it sets the piece size the inflater sees. The comment ties the piece size to libpng, so that end-of-stream and "not enough image data" decisions fall on the same boundaries libpng uses. That is why the buffer is small, and why every 8 KiB costs its own read.

I want to separate those two jobs. I'll keep a constant `pieceSize` of 8192 for inflation. `input` grows to 1 << 16 bytes, and I track how much of the current block is not yet inflated with `inputAt` and `inputLeft`. `feed()` then fetches a new chunk header only when both `inputLeft` and `chunkLeft` are zero. It reads a new block only when `inputLeft` is zero, and each call hands out the next piece of at most `pieceSize` bytes. The CRC is still computed over the whole block as it is read, so CRC coverage does not change. Simply enlarging the buffer and inflating it whole would be the obvious alternative, but it would move where the stream is judged to end, so it's out.

The zlib header check has to look at the piece, not the start of `input`, since the first two bytes may now sit at a nonzero offset. It also has to handle a header split across pieces or chunks, which the `zlibHeaderSeen` counter already does. `next_in` points at the piece.

Piece boundaries should stay exactly as they are now. A block is at most one chunk's remainder, so a chunk of length L is still cut into 8192-byte pieces from its start, with a short last piece, and pieces never span chunks. When rows are done and the rest of the chunk is skipped to check its CRC, the skip loop reads straight into `input`. Any unconsumed part of the block has to be dropped first, which I do by zeroing `inputLeft`. Its bytes are already in the CRC, so only `chunkLeft` remains to be read. A zero-length IDAT chunk still makes `feed()` move on, since both counters are zero.

Tests should compare results against libpng on files whose IDAT chunks are larger than 64 KiB and than 8 KiB, with trailing data after the zlib stream, a truncated stream, and a zlib header split across chunks. They should also cover a corrupt CRC in a large chunk and rows that finish mid-block, to make sure the skip path still validates the CRC.